The program always runs on whatever sound devices the backend picks by default. There is no way to choose the capture or playback device, or the rate to run them at. The window also does not say which devices are actually open, whether one could not be found, what rate they run at, or how much delay sits between input and output.

Users with more than one interface need to pick devices from the menus. The choice should take effect at once and be remembered in the settings. The status bar should show the devices, their rate and the delay, and it should flag a missing device clearly.

Today the main window has File and Help menus, and its status bar holds two labels: StatusRecord and StatusLost. UpdateStatus refreshes the recording state and the lost count, and nothing more. The filter layer can now take a device choice through CFilter::SetDevices and report what it opened through Devices(). The window uses neither, so the user has no way in and no feedback about devices.

I want a single path that puts a choice in force, ChooseDevices. It stores inDevice, outDevice and deviceRate and hands them to filterThread->SetDevices. LoadSettings calls it with the saved values, and the dialog calls it too, so startup and interactive choices behave alike. It normalises the rate through DeviceRateAccepted and uses 0 for "not chosen", which is also what CFilter does. CurrentSettings then saves exactly what is in force. SetDevices only records the request, and the loop reopens between passes. The window therefore never calls into the device layer directly, and that matters because the loop may be closing a device at that moment.

The chooser is a new Audio > Devices... item that opens TDevicesDlg modally. The dialog needs the WaveDriver to list devices, so the window keeps a driver_ pointer set in the constructor, and DevicesClick returns early if that pointer is null. The dialog reports a choice through an onChoice callback rather than a return value. Because of that, a choice is applied, and UpdateStatus rerun, as soon as the dialog reports it, instead of only after exec returns.

The status bar gets three more labels. StatusDevices shows "input → output" and carries a tooltip that adds the backend name. It gets stretch, a minimum width of 80 and an Ignored horizontal size policy, so a long device description is cut off instead of widening the window. StatusRate and StatusDelay are permanent widgets next to StatusLost. All the text comes from the DeviceStatus snapshot, whose descriptions the loop thread fills between passes, so the UI reads strings and never touches a handle.

When a direction is missing, I show what was asked for instead of the description of an open device. That is "default" when the id is empty, and otherwise the id after its first ':'. If the id has no ':', find returns npos, npos + 1 wraps to 0, and the whole id is shown, which is acceptable. The rate label stays blank while deviceRateHz is 0. The delay label shows only while filterThread->Running() and the delay is above zero, rounded to whole milliseconds, so a stale figure does not linger after a stop. Each new string except the arrow and the Hz label gets a Japanese text next to its English one, in the same style as the existing labels.

The header needs the new members, labels, action and driver_ pointer, and the settings structure needs inDevice, outDevice and deviceRate, which I still need to check on the settings side. Tests should pin down several things:
- ChooseDevices with a rate that DeviceRateAccepted rejects stores 0.
- The three device fields survive a save and load round trip.
- A missing input with an empty id reads "default (missing)", and with an id like "x:name" reads "name (missing)".
- The rate and delay labels are empty when there is nothing to show.
- A very long device description leaves the window's width unchanged.